When the frame handed to the ID-card reader has no pixel data, the API should reject the call with the same -4 result it gives for other unusable inputs, not touch the missing buffer. The test table should also cover this case.

The table-driven test around ZeroesAll532BytesOnEveryCallWithARecord lists the ways a call can fail while a record is still passed in. It covers nothing reported by the net, an empty frame (width 0), and a region outside the frame via ZEVORAN_IDcard_SetFrame. For each one it expects -4 and, judging by the test name, a fully zeroed 532-byte record. A frame whose data pointer is null is not among these cases. The validation path probably checks dimensions but still needs a look to confirm it rejects a null data pointer before reading pixels.

I am adding a "null pixels" case that sets t.frame_.get()->data to nullptr and expects -4. It reuses the existing harness, so it also asserts that the record is zeroed on this path. If the production guard does not exist yet, the check on data has to be added where the frame is validated, next to the width check, so that it fails the same way the empty frame does.